When a filter template can't be loaded, because it is damaged, missing or no user folder is set, the filter list ends up empty. Instead, a failed load should restore the last saved filter. This should happen in the template list itself, so every caller gets the same recovery.

Right now TFilterTemplateList::loadFile clears m_filter when the user folder or file name is empty. Otherwise it returns whatever loadCurrent gives back. For a damaged file the existing test expects an empty filter. The saved-filter fallback lives only in FilterDialogModel::loadTemplate, which clears the filter itself, then calls FilterFile::loadSaved with a settingsFolder argument and shows the error. So calling templates.load directly leaves the user with nothing. I'll move the fallback into loadFile: on any failure it calls FilterFile::loadSaved(m_filter, userFolder()) and returns false. The dialog model then drops its own clear, its loadSaved call, the settingsFolder parameter and its FilterFile include, and keeps only the error message. Its tests stop passing dir.path().

It's probably worth checking how loadSaved behaves when nothing has been saved yet or userFolder is empty. The existing first assertion still expects a count of 0 there. The updated test should save a filter holding 7, add 8 to it, and load the damaged template. It should then see exactly the one saved entry. Loading an out-of-range index should leave that count unchanged.